The block decoder's error handling for malformed copies and repeats is only exercised in short blocks. Deep inside a long block the decoder takes its fast path, and nothing checks that it rejects the same faults with the same precise messages. These faults are a copy with offset zero, a copy reaching back before the start of the output, a repeat before any copy, and an absurdly large offset. I want regression coverage for that path so hostile input is reported consistently wherever it appears.

HostileBlocksAreErrors feeds tiny blocks to DecodeBlock, so every element is handled near the start or end of the buffers, probably by the careful slow loop. A long block with plenty of input and output slack on both sides sends the decoder into its fast path, which is a separate piece of code that could skip or word differently the checks for zero offsets, offsets past the start of the output, repeats with no prior copy, and offsets near 4294967295. I still need to look at the fast path and confirm it yields the same messages. If it doesn't, it needs fixing alongside the test.

To build the inputs I wrap each hostile element between a literal of 20 'h' bytes and 120 literal bytes after it, split as two 60-byte runs. The length prefix announces 20 plus the element's nominal output plus 120, so the only fault is the element itself. Writing that prefix with base::coding::AppendVarint avoids hand-encoding it, which means including base/coding.h. Both announced lengths exceed 127, so the prefix is probably two bytes, and the element then sits at input offset 23, which the expected messages name. I check a substring of the error text rather than the whole text, since the surrounding prefix isn't what I'm pinning down. A SCOPED_TRACE on each element makes a failing case easy to identify.